The "blank text" check (empty or only white space) is written out separately in the desktop config loader and in the API client, each as its own private helper. It should exist once in the shared text utilities, so that every caller treats whitespace-only text the same way.

Right now `DesktopConfig::load_from` uses a file-local `is_blank` that returns `core::trim(text).empty()`. It uses it to treat a whitespace-only config file like a missing one, returning a default `DesktopConfig`. The API client has the same one-liner for skipping blank query values. If someone changes one copy and not the other, the two places will disagree on what counts as blank. So I am moving the helper next to `trim` in core as a `noexcept` function and deleting the local copies. I could also have the callers check `trimmed_or_none` for a value, but that allocates a string just to throw it away. A plain predicate over `string_view` says what is meant.

The behaviour must not change. A file that is empty or all white space still yields the default config. The client still sends kept values untrimmed. While I'm in the client I'll also inline its `cause_of` wrapper into direct `core::to_cause` calls. For the test, I'll reuse the `trimmed_or_none` cases and assert that `is_blank` is true exactly when those return none.